Several headless-game test files each carry their own private copy of the same two helpers. One joins definition lines with CR LF. The other builds a tiny 8-bit mono WAV that lasts a given number of milliseconds. The copies have already started to drift in small ways, such as byte masking, comments and formatting, and every new test that needs a game definition or a sound has to paste them in again. These helpers should live once in the shared test support, so all scene, music, download and unload tests build their files the same way.

Right now the scene test fixture defines, in its anonymous namespace, a `joined` that appends "\r\n" after every line. It also defines a `put32` that writes a 32-bit value in little-endian order, and a `wav(ms)` that builds a RIFF/WAVE header: PCM format, one channel, 1000 samples per second, 1000 bytes per second, block align 1, 8 bits per sample. A data chunk of `ms` bytes of 0x20 follows the header. The scene music test has the same `joined` and `wav`, except its `put32` uses a functional cast. The download test has `joined` plus its own `put32` for building a package. The unload test has `joined` taking its `Lines` alias. All of them produce the same text, but four copies is just waiting to diverge.

Every one of these fixtures already derives from `test::HeadlessGame`, so the shared helper header and source are the natural home. I'll declare two free functions in namespace `test`, `definitionText` and `millisecondWav`, next to the `HeadlessGame` class. Each gets a one-line comment saying what it yields. The header needs `<vector>` added; `<cstdint>` and `<string>` are already included. I'll keep `put32` as a lambda inside `millisecondWav` rather than exporting it. The download test's `put32` serves a different purpose, building package bytes, so it stays local to that file. The names I pick describe the output, because `joined` and `wav` read ambiguously once they're shared.

The WAV bytes have to stay exactly as they are. The music test relies on 500 bytes lasting 500 ms to time loop events, and the scene test uses the same file as scene music. So I'll copy the header fields verbatim, including the 36 + ms RIFF size and the masked byte writes. `definitionText` must keep the CR LF after every line, including the last one, because the definition parser may expect that ending. The unload test passes a `Lines` value, which is just `std::vector<std::string>`, so the new signature accepts it unchanged.

Each call site changes mechanically: `joined(...)` becomes `test::definitionText(...)`, and `wav(500)` becomes `test::millisecondWav(500)`. No new test is needed. The existing scene, music, download and unload tests are what pin the behaviour down. They should pass unmodified, and if they do, the shared helpers produce byte-identical definitions and sounds.